When the designer waits on the panel, over USB or the LAN, the mouse pointer shows nothing. A fixed pause, waiting for a reply, waiting for a network acknowledgement or a whole page download can last a noticeable time, and the window looks frozen. The pointer should turn into the wait cursor for as long as the program is waiting on the panel. It must return to normal afterwards however the wait ends: answered, timed out, or a download that fails because the panel is silent. A pointer stuck on the hourglass would be worse than none.

The link's waits, `WaitMs`, `WaitReply` and the network side's `NetWaitAck`, probably keep the event loop turning while they wait, since the window stays responsive. As far as I can tell none of them set an override cursor, so the user gets no sign that the program is busy. A download goes through the same waits many times over, on either transport, and can end in success or in failure when the panel stays silent.

I want the wait cursor on while a wait runs and gone when it returns, on every path out, early timeout returns included. Calling set and restore by hand at each return is easy to get wrong. Qt keeps override cursors on a stack, so one missed restore leaves the hourglass up for good, and one restore too many removes a cursor that someone else set. A small scoped guard inside each wait fits better. Nested waits, such as a download calling `NetWaitAck` many times, then push and pop in balance. That nesting still needs a look, so that the cursor does not flicker between quarters and is not left behind when the download gives up.

The test samples the cursor from a 1 ms timer while the wait runs. That only works because the waits process events, and it is also how a user would see the cursor. It covers a plain `WaitMs`, an unanswered `WaitReply`, `NetWaitAck` answered and unanswered, a LAN download answered and with the panel silent, and a USB download with the panel silent. The network ack timeout is set to 50 ms so the unanswered cases end quickly. For the answered `NetWaitAck` I give the panel a 20 ms delay so the wait lasts long enough for the timer to catch it.

In each case the test checks that the result matches whether the panel answered, that the wait cursor was seen at least once, and that no override cursor is left afterwards. It also checks that no override cursor is set before the wait begins, so one case cannot hide a cursor leaked by another. The test needs `QGuiApplication` to read the override cursor.